The one-line loop that fills a block list with a table's tokens, right before `PySequence_Repeat`, packs its loop header and `PyList_SET_ITEM` call onto one long line. This breaks the project's line-width and brace style. It should be reformatted to match, with behaviour left as it is.

The repeated-token path builds a list of `c` items, sets each slot to a new reference to `table.token(j)`, and then repeats the block `r` times with `PySequence_Repeat`. It returns the pending error if either allocation fails. The `for` loop and its single `PyList_SET_ITEM` statement sit on one line that runs well past the width the related sources are being wrapped to. Other places in this set of changes split long calls and signatures the same way. The logic itself is fine.

I am putting the loop body in braces on its own line rather than breaking the call's arguments across lines. A braced body reads more clearly and matches how multi-line loops are usually written. The early return for `c == 0`, the null check on `block`, and the handling of the repeat's result all stay as they are. Since nothing changes in behaviour, no new test is needed. Existing tests of the repeat path should pass unchanged.